In the synchronisation test that floods answer pin 12 with more toggles than the transmission thread's edge capacity, the toggle count sits in a single-use local declared well above the loop that uses it. The test should read with the count right where the toggles are scheduled, without changing what it exercises.

The test now computes `toggles` as `int(TransmissionThread::EDGE_CAPACITY) + 10` near its start, between the `Synchronisation::fromText` setup and the `Interrupt go` declaration. Its only use is the bound of the loop that schedules `portsim::setInput(12, i % 2 == 0)` at `20 * MS + i * INPUT_POLL_NS`. A reader has to look back up past the phase-name setup and the probe scheduling to learn how many edges are injected. I'll write the expression directly into the loop condition. I considered moving the named constant down next to the loop, but for a single use, inlining keeps the "capacity plus ten" intent visible exactly where the edges are scheduled.

The `int(...)` cast must stay so the comparison with the signed `i` stays signed. The expression is constant, so recomputing it on each iteration changes nothing. The schedule stays the same: capacity plus ten alternating writes, the same spacing, and probes at 3, 6 and 20. The test's assertions need no change. It should still show that overflowing the edge buffer is handled as before. The nearby test cleanups in the other form tests are independent of this one.